Today an error report after a failed engine call reads its message from records that every connection shares. A message can therefore come from some other connection's failure, or it can be missing. Failure reports such as "cannot open X: …" should carry the message of the connection that actually failed.

This file has a local helper, EngineMessage. It drains the shared engine::TakeErrorRecords() and returns the first message, or an empty string when there is none. ReadVersion uses it when connection.Open fails. The second file has its own copy of the helper with a different fallback text. The engine's Connection now keeps its own records and offers TakeErrorMessage(), which takes those records. So the right source is the connection that just failed, not whatever the shared store last picked up from another connection or thread.

I delete the local helper and call connection.TakeErrorMessage() directly. I don't keep a wrapper, because the two copies disagreed about what to say when no record exists, and it is better to have one place decide that. One case needs a look: whether a failed Open leaves a record on the connection itself. The engine test that calls missing.TakeErrorRecords() after a failed Open suggests it does. A test should check that the failure text names the error from this connection and not one left over from elsewhere.